Small character-class and digit-parsing helpers are copied into several client files: a local digit test and hand-rolled number reader here, and a lower-case hex test in the manifest parser. The copies should be merged into one shared definition, so the rules stay the same everywhere and any fix lands in one place.

Today this file defines its own is_digit, and read_number loops over decimal digits. It counts each one, fails once more than 18 are seen, accumulates n as n*10 plus the digit, writes *value, and returns true only if at least one digit was read. The manifest parser has its own is_lower_hex in the same spirit. I want both files to include one shared header, util/digits.h, and have read_number forward to read_digits(p, 18, value). I keep read_number as a thin wrapper rather than renaming every caller, because its comment documents the 18-digit bound. That bound keeps the value below 2^62 however the digits are spelled. The manifest side switches to is_lower_hex_digit.

The shared reader has to keep the exact contract. It advances p past the digits it consumes, and with zero digits it returns false, which the old code also did after writing 0 to *value. Whether read_digits still writes *value on failure, and where p ends up after the overflow return, needs a look, because callers may depend on either. A test should pin down several cases: empty input, one digit, exactly 18 digits, 19 digits rejected, and a stop at a non-digit.